The triangulation code carries its own private routine for mapping large blocks in 2 MB-aligned, huge-page-advised memory, and a routine for releasing them. Other parts of the program, such as the weight computation for mean value coordinates, need the same kind of memory. Keeping a second copy of this Linux-specific mapping logic invites drift and makes fixes land in one place but not the other. The triangulation file should get its large blocks from one shared huge-page facility that the rest of the program can use too. Its behaviour must not change: the size threshold stays, and so does the fallback on other platforms.

Today this file defines kHugePage, MappedLength, MapLarge and UnmapLarge in its anonymous namespace, behind a Linux check on sys/mman.h. MapLarge over-maps by one huge page. It then trims the unaligned head and the tail so that a 2 MB-aligned region of MappedLength(bytes) remains, and advises MADV_HUGEPAGE on it. Where that advice is unavailable it falls back to operator new. UnmapLarge undoes this by unmapping the rounded length, or by calling operator delete in the fallback. Two callers use these routines. One is the Arena, which maps chunks of kMappedFrom (512 KB) and above and frees the rest with operator delete. The other is detail::ListSource, with Allocate and Free following the same rule.

The weight computation also wants huge-page-backed memory. It is moving off its own heap object toward a shared huge-pages header, so the mapping code should live in one place. I will move these routines out to a header I am calling HugePages.h, with Map and Unmap in a hugepages namespace. This file will then call hugepages::Map and hugepages::Unmap. I will not keep local wrappers that forward to the shared ones. They would just be aliases, and the threshold decision can stay with the callers. kMappedFrom is a policy of this file, not of the page facility, so it stays here. kHugePage and MappedLength move with the mapping logic, because Unmap must recompute the same rounded length that Map used.

The pairing matters for edge cases. Every block that goes through Map has to come back through Unmap with the same byte count, because the unmap length is derived from it. In the fallback build, a block from Map is freed with operator delete inside Unmap, so both paths stay matched. The Arena records chunk.bytes and ListSource::Free receives bytes, and both compare against kMappedFrom the same way on the allocating side and the freeing side. That stays true. Map must still throw std::bad_alloc when the mapping fails, because the Arena reserves its vector slot before mapping and relies on an exception rather than a null return. I need to confirm the shared version keeps that behaviour and keeps the same alignment and trimming. I also need to confirm it remains noexcept on the unmap side, because ListSource::Free is declared noexcept.

Beyond this file, the shared header has to exist and be added to the build. The old memory header that the image code included is going away. Its users, MVCImage's stitch and the coordinate code, need to move over or drop their use of it. The sys/mman.h include leaves this file entirely.

Tests should pin down a few things. Blocks just below and at kMappedFrom must round-trip through the Arena and ListSource without crashing. A mapped block must be 2 MB-aligned on Linux. Triangulation results must be unchanged for a mesh large enough to make the Arena map chunks. A simple check that Map followed by Unmap on an unaligned size, for example one byte over 2 MB, works cleanly would also catch length mismatches.